When I run the slope (tangent) analysis at a marker, the chart shows only the result box. No line marks the tangent itself, so I can't see what was measured. The box also has a layout fault: its bold title runs under the close mark, so the title is partly hidden and the mark is hard to click without hitting text. Other analyses may show the same thing whenever their title is the widest line. I want the tangent drawn through its point on the chart. I want every result box wide enough that its bold title and close mark sit side by side without overlapping.

DrawResults already draws the fitted curves as paths and then the boxes, but a Slope result gets only its box. The result carries what a tangent needs in Values: the slope in Values[0], the x of the point in Values[1] and the y there in Values[2]. I draw it after the paths and before the boxes, so boxes stay on top. It is a straight dashed segment through the point, computed as y = Values[2] + Values[0]·(x − Values[1]). Its half-length is a tenth of the bottom axis's range, so the whole segment is a fifth of the axis at any zoom. x maps through chart->XToPixel and y through chart->yAxis->coordToPixel, like the other drawing. I skip results that are not Ok or have fewer than three values rather than read past the end. The pen is lineColour.darker(160), 2.5 wide, dashed, so the segment reads as an overlay and not as data. A steep slope can carry the ends far off the plot; I believe clipping is already set earlier in this painter's save/restore block, but that still needs a look.

The overlap comes from ResultBoxes. Today it takes the widest line in the regular metrics and adds room for the close mark, metrics.height(), plus three pads. The first line is painted bold, though, and bold text is wider. When the title is the widest line, the box comes out too narrow and the close mark, placed against the right edge by CloseMark, lands on the end of the title.

The fix is to measure the title as it is drawn. Its width is the bold advance plus a pad plus the mark's height. The remaining lines use the regular advance, and the box is the largest of these plus three pads. With an empty list the width is zero. For this ResultBoxes needs bold metrics as well as regular ones. A QFontMetrics can't give back its font, so I change the signature to take the QFont and the QPaintDevice and build both metrics inside. Passing a second, bold QFontMetrics would also work. But then every caller has to make the bold font itself and keep it matched to the drawing, which is how this drifted in the first place. Taking the font keeps the bold variant in one place.

Because the signature changes, its callers change too. DrawResults already has font and painter.device(), so it passes those. GrabResult builds the boxes for hit testing, and the test builds them the same way. I add ScreenResultBoxes() to the class for the on-screen case, using chMain, its PlotRect and ResultFont(chMain->font()). The header comment on ResultBoxes has to describe the new parameters.

Hit testing has to see exactly the boxes that were painted, or a press near the new right edge would miss. GrabResult still needs ScreenResultMetrics for CloseMark, so that stays as it is. Printing draws through the same DrawResults with the printer as device, so the printed boxes get the same correction.

The existing fit test builds its boxes through the old call and only needs to switch to ScreenResultBoxes. I extend it. After the region is cleared it runs the slope action and checks that the last result is a Slope. It then measures that result's title in the bold result font on the chart, and requires the box's left edge plus that width to fall short of CloseMark's left edge. That pins the overlap on the screen path that hit testing uses. The tangent segment is drawn only into the painter, so the test does not check it beyond the slope result being created.